Reading long spoken-math texts is slow. Every word of the input goes through the word reader, and for each one it scans tables: the spoken-symbol table, which has hundreds of rows, is only split by first character, so common first letters still mean long scans. The modifier, construct and operator lists measure their strings again on every match, and the character and function word look-ups run even where no entry can begin. I want word reading to cost little per word while recognising exactly the same words, codes and positions as it does today.

Today `GetWord` tries, in order, the modifiers, the constructs, the spoken symbol names, the operators, and then the character and function word keys. The spoken names come from `SpokenSymbols()`, which builds a 256-entry array of vectors keyed on the name's first byte, each sorted longest first with a stable sort so that table order breaks ties. The first name that is a prefix and ends at a word boundary wins. Every name in that bucket is still compared with `PrefixAt`, and a bucket such as "s" or "c" holds a large share of the table. `PrefixAt` itself calls `compare` with only a length check before it, and the word lists are `const char*`, so every hit calls `strlen`.

The main cost is the spoken-name scan, so I key the index on the name's whole first word rather than its first byte. A name can only match at `pos` if its first word is exactly the word there, so looking up the text's first word narrows the candidates to the few names that share it. `FirstWord` cuts at a blank or a comma, and I use the same function for names and for the text so the keys agree. Hyphens in names already become blanks before the key is taken. Within a bucket I keep the longest-first stable sort, so the first name that fits is still the one a full scan would choose. I considered a trie instead, but it would mean new structure where the existing "first hit, longest first" loop can stay as it is. A hash map keyed by `std::string` costs at most one allocation per query, which is small next to a scan of hundreds of compares.

Edge cases need care. If the text has a word glued to punctuation other than a blank or comma, for instance a trailing period, the text's first word will not equal the name's key. Before, the byte bucket found the name and the word-end check decided. I need to check what that end check accepts and whether such input reaches here. Most likely the input is already normalised. A text word that only begins with a name, like "alphabet", found and then rejected the name before. Now it finds nothing, which gives the same outcome. When no bucket exists, `SpokenNamesAt` returns null and I loop over an empty static vector.

I also tighten `PrefixAt` with a first-character test before `compare`. That changes two corners. It now requires `pos < text.size()` where it allowed `pos == size`, and it rejects an empty word. So an empty word at the end of the text no longer counts as a prefix. I should check that no caller relies on that. Turning `Word::text`, `kModifiers` and `kNotSquared` into `std::string_view` removes the `strlen` calls. The lambda over `kNotSquared` then takes a `string_view`, and `WholeWordAt` already takes one.

For the character and function keys, I build a 256-entry table of first bytes from both word tables, skipping null or empty words, and only call `cml_character_key_at` and `cml_function_key_at` when `text[pos]` can start an entry. This assumes those functions match only from an entry's exact first byte. If either folds case or skips leading characters, the gate would drop matches, so I need to read them before relying on this. It also reads `text[pos]`, which the earlier `text[pos]` use in the spoken-name branch suggests is already valid here.

Tests should pin down that the old and new readers agree on a broad corpus. That means longest-match ties between names sharing a first word, hyphenated names, the "squared dot" family staying non-modifiers, operator words like "sum" not turning into symbols, words glued to commas, and the last word of the text.